The menu bar does nothing, so a user cannot change the song's resolution (ticks per quarter note). I want a Resolution menu with a fixed set of common values. Changing the resolution must not move any event in time or within the bar.

Right now `menu_bar` and `tempo_window` have empty bodies, and nothing lets a user change `app.resolution`. Setting that field alone would be wrong. Every event's `tick` is counted in the old resolution, so the notes would speed up or slow down and drift against the bar lines. The change has to rescale every event's tick by the ratio of the new resolution to the old one, rounding through `to_u64`, and only then store the new resolution. I declare `change_resolution` and the `RESOLUTION_CHOICES` list in this header. That way the menu, which marks the current choice, and any test use one definition.

One edge case needs care. A file can declare resolution 0, and then the ratio would be infinite. In that case I leave the ticks alone and only set the new value. An empty `app.notes` also just sets the value. Tests should check three things: going from 480 to 960 doubles every tick, a resolution of 0 keeps ticks unchanged, and rounding keeps events in order.